The grey-window filter does its per-pixel keep/discard/mask decision inline, inside the row loop of the image filter. That logic is tied to this one call site, so it cannot be reused or tested on a plain buffer apart from image I/O. I want the per-row window operation usable as a standalone kernel, with the filter's output left unchanged.

Right now keepWindow<T> reads each row into a std::vector<T> and loops over it inline. A pixel is "inside" when window.low <= v <= window.high. It is kept when that matches window.keepInside. A kept pixel becomes the type's top value if window.mask is set, or stays as is otherwise. A discarded pixel becomes zero. The top value comes in as a template-call argument: FilterImage passes 65535 for uint16_t and 255 for uint8_t. I will move the row transform into a shared kernel, GreyWindowRow in processing/kernels/point_rows.h, which takes the buffer, width, low, high, keepInside and mask. That lets it be unit-tested on raw arrays without any image handle or LiveImage plumbing.

The kernel is templated on the element type, so it can work out the maximum itself, and the explicit top parameter becomes redundant. I drop it from keepWindow and from both calls in FilterImage. The kernel must treat bounds inclusively at both ends and keep integer comparisons so it matches today's results exactly. The header itself still has to be written, and it probably needs overloads or a template for uint8_t and uint16_t. Tests should check the boundary values low and high in both keepInside modes, and masking to 255 or 65535 per type. They should also cover a window where low > high, which discards everything in inside mode and keeps everything in outside mode.